The uninstaller's removal code still builds and splits paths by hand: it glues folders and names with a literal backslash and finds parents by searching for the last one. Other parts of the installer are moving to one shared way of handling path text, and removal should do the same so that every part treats a drive root, a trailing backslash or a listed path that climbs out of its folder alike. Reading record files, checking for links along a listed path, and climbing up to remove empty folders should all follow the shared path rules.

Today `recordFile` appends "\\" and the list's file name to `context.appRecordFolder`. A local `parentOf` cuts at the last backslash and returns an empty string when it finds none. `throughLink` builds each intermediate folder as the install folder plus a prefix of `relative`. `removeEmptyParents` walks `parentOf` upward while `mayGoWhole` agrees. All of this is plain string surgery. It gives a doubled backslash when a folder already ends in one. It probably turns "C:\\x" into "C:" rather than the root. And it happily names a "folder" such as install\\.. that is not inside the install folder at all.

I plan to use the shared helpers the other files now use. `core::joinedPathText` serves the record file read. `core::Path::from` with `join` and `parent` serves the structural work, and I can then delete `parentOf`. I could keep `parentOf` and only patch its root case, but a second local parent routine would drift from `core::Path` again. The engine's `folderOf` and `programFolder` are moving to `Path::parent` for the same reason.

The edge cases need care. In `throughLink` the install folder itself is still checked first. For each prefix of `relative`, `base->join(...)` may return nothing, probably when the prefix leaves the base. I treat that level as no folder of the install folder and skip the link check for it, trusting the guard elsewhere to refuse what lies there. That guard still needs a look to confirm it really does. If `installFolder` itself does not parse, every level is skipped the same way. In `removeEmptyParents` the climb now ends when `parent()` yields nothing, as well as when `mayGoWhole` says no. So it can no longer loop on an empty string at the top. The existing `folderExists`, `isLink` and `entries` checks stay as they are.

Tests should cover several cases. A record folder with and without a trailing backslash should read the same file. A relative path holding ".." should not be reported as through a link because of a level outside the install folder. A real link in a middle level should still be caught. The parent climb should stop at a drive root without calling `removeEmptyFolder` on an empty or malformed path.